The fight's key places and lengths appear as bare numbers scattered across the game: the stage edges at columns 1 and 39, the sorcerer's spot at 33, the last ladder level 7, and the 60-unit two-player round timer. This file, which runs the flow between rounds, the pause, the sorcerer encounter and the closing scene, repeats them in several places, and other parts of the game repeat them again. Changing one value, or just reading what a number means, takes a search. They should be named once and shared, with no change to how the game plays.

This file steers the game from one round to the next. When the two-player round restarts, either in `next_two_player_round` or after a double knockout on time out in `a_walks_off`, the timer is reset to 60. `begin_sorcerer_encounter` sets the ladder level to 7, puts A at column 1 and the sorcerer at 33. `closing_scene` waits until A's column is at most 1. `sorcerer_encounter` sends B to 39. `a_won_one_player_round` compares the level to 7 in two spots, once with equality to skip the pause after the last guardian and once with greater-than to start the sorcerer. `end_of_pause` puts the winner back at 1 or 39. Each of these numbers also appears elsewhere: the arena clamp in the movement code uses its own private copies of the edges and the play limits, the sorcerer code has its own 33, the opponent rules hard-code eight levels as 0xFF, and the screens set the timer to 60 again.

I want one small shared header in the model directory to hold these as named constants. It will have the play limits 4 and 33, the edges 1 and 39, the sorcerer column 33, the last ladder level 7 and the round time 60. Each constant gets a comment saying what it means, for example that the timer counts in units of 101 frames. Another option is to give each file its own local constants, the way the clamping code already does. That would keep the duplication and would only rename it. The sorcerer column and the play limit are both 33, but they mean different things, so I keep them as separate names and don't reuse one for the other.

Some numbers stay as literals on purpose. The 30 that the closing scene gives B, the +110 and +111 pause offsets, and round setup's 36, 15 and 27 don't match any of the shared meanings. Naming them would suggest a connection that isn't there. In the level checks, `==` and `>` against the last level have to stay exactly as they are. The level is incremented in between, so the sorcerer starts only once the level passes the last guardian.

Every file that used the literals needs the include and the swap. That covers the clamp in `keep_in_arena`, the two-player start screen, `round_setup` for A's column and zone, and the sorcerer code, which can pull in the shared name with a using-declaration. It also covers the opponent rules. There `every_level` becomes `(2u << last_ladder_level) - 1u`, which still equals 0xFF, and `group_of_level` bounds its check against the same constant. The opponent change also reworks how B's sight is built from the fighter side. That belongs to the same batch, but it isn't part of this file.

Behaviour must stay identical, so the tests should be the existing behaviour tests. A two-player round restarts with a timer of 60, both after a win and after a mutual knockout on time out. Beating level 7 skips the pause and leads to the sorcerer at column 33 with A at 1. The closing scene triggers when A reaches column 1. After a pause, the winner is reset to 1 or 39. A compile-time check that `every_level` equals 0xFF would also guard the rules mask.